Replies from outside are checked and parsed as JSON, but a reply nested very deeply is accepted as is. Anything that later writes out or copies such a value recurses once per level and can exhaust the stack. Text nested beyond a fixed, documented depth should count as not well-formed JSON.

Today IsWellFormedJson just calls OrderedJson::accept, and ParseJsonOrNull parses with exceptions off, returning null only when the result is discarded. Neither limits depth. Dump and copy recurse per level on the parsed value, so an attacker-sized reply of nested brackets becomes a problem after parsing succeeds. A parser callback could cut depth during the parse, but accept() takes no callback. A cheap linear prescan serves both entry points the same way, so I'll add JsonNestingWithin(text, maxLevels) and a header constant kMaxJsonNesting of 256, and run the scan first in both functions.

The scan has to skip brackets inside strings and honour backslash escapes, so "\"" doesn't end a string early. Stray closers at depth zero must not underflow. The text need not be valid JSON, since accept() still judges that. Tests should pin that exactly 256 levels pass and 257 fail, that brackets inside strings don't count, that escaped quotes are handled, and that ParseJsonOrNull returns null on too-deep input.